The meter simulator records when each request arrives only as a gap after its last reply. It gives no absolute time. Tests cannot tell which request a row in ohmlog's output answered. The simulator should be able to log each request's arrival time on the same clock ohmlog uses for its row times.

Today the simulator's option parser takes --log for received bytes and --gap-log for how many milliseconds after the meter's last byte each request came. Neither says when a request happened on a clock that ohmlog's own timestamps share. The exchange logic is moving toward resending requests and skipping intervals, so a row's reply may answer an earlier request. The tests need to pair rows with requests by time. I'm adding a --request-times FILE option, parsed next to --gap-log into a new SimOptions::request_times string, and documenting it in sim_usage. The text says nanoseconds since 1970, which matches system_clock's epoch.

The writer appends one line per request at the same '\r' point where log_gap is called, so the two files stay in step. It uses system_clock rather than steady_clock because ohmlog's times are wall-clock times. An empty option writes nothing. A test should check that each request yields exactly one line and that the values fall within the window of ohmlog's rows.